The hub list in the Qt console does not keep rows with equal cells in the order the replies came in when a column is sorted descending; they come out reversed. The Windows list and the command-line report also each carry their own idea of hub ordering, and they do not agree on details such as text that is not an address. Every face should order hubs the same way: addresses as numbers, other columns in the user's locale order, ties in reply order in both directions. Re-sorting should not move the selection, the current row or the scroll position.

Today the Qt view sorts by way of QTreeWidget::sortItems and a HubItem subclass whose operator< compares the sort column. For the address column it compares a packed number from AddressKey, falling back to localeAwareCompare on the text, and when the cells are equal it compares the stored row index, ascending. That last step is the cause: for a descending sort Qt flips the comparison, so the tie-break flips with it and equal cells come out in reverse reply order. A comparator handed to sortItems cannot tell the two directions apart, so I cannot fix the tie-break inside operator<.

The ordering rule also exists three times. The Windows list has Cell, AddressKey over ParseDottedQuad and CompareRows. The report has AddressNumber, which runs strtoul over whatever lies between the dots. The Qt view has its own AddressKey. These give different results for text that is not a dotted quad. A shared core function, HubRowOrder, takes the rows, a column, a direction and an optional text comparison, and returns the row indices in order. It also defines the column constants and HubCell, and that makes it the single place where the rule lives. The core cannot know the user's locale, so each face passes its own comparison. Qt uses QCollator and Windows uses CompareStringW with LOCALE_USER_DEFAULT. The report uses the core with the address column ascending and no locale hook, which fits there.

In the Qt view I replace the HubItem subclass with plain QTreeWidgetItems and a SortRows function. It takes every top-level item out and orders them by their stored row index so that positions match the console's indices. It builds HubRow values from the cell texts, asks HubRowOrder for the order, and puts the items back. The warning field stays empty because sorting does not look at it. Taking the children out drops the selection and the current item, and it can also reset the scrollbar. So I record the selected items, the current item and the vertical scroll value first, then restore them. I restore the current item with QItemSelectionModel::NoUpdate so that doing so does not itself change the selection. Both the header's sortIndicatorChanged handler and ShowRows, which re-applies an existing sort indicator after filling, call SortRows instead of sortItems.

There are a few edge cases. A header column of -1 still does nothing. An empty list is just an empty sort. The row index stays in column 0 behind a small RowIndex helper, and SelectedRow reads it the same way, so the selected console index is still correct after sorting. Cells are filled by looping from kHubAddressColumn up to kHubColumnCount through HubCell, and the tooltip loop uses the same bounds.

Outside this file, the Windows list moves to the shared constants and HubCell. It drops CompareRows and probably keeps a place_ vector from the core's order for its Compare callback; that still needs a careful look. The report drops AddressNumber. The header comment for the Windows list should mention the core order.

A test should fill the list with two pairs of equal model cells, select a row, and click the model header twice. Ascending should give .2, .4, .1, .3 and descending .1, .3, .2, .4, with ties in reply order both times. The indicator should read descending, the selected console row should still be 2, and the current item should be the one now at position 1.